The drop shadow item does all of its work again on every paint. Each repaint draws the rounded shape, blurs it, and then tints it, even when only the shadow colour has changed. Colours change far more often than geometry, for example on every frame of a theme animation, so the blur is being recomputed again and again for a shape that has not changed. That is wasted work and can cost smoothness. When only the colour changes, the item should reuse the blurred shape. The static shadow rendering that other code calls should keep working as it does today.

Right now DropShadow::paint works out the cast size from the item's size minus twice the margin. It returns early if that size is empty or the colour is fully transparent. Otherwise it calls the static render, which does everything in one pass. It allocates an Alpha8 image of the size plus twice the margin, fills a rounded rect at the offset with antialiasing, and runs blur over it. Then it allocates an ARGB32 premultiplied image filled with the colour and composites the mask in with DestinationIn. Of these steps, the blur is the expensive one, and it depends only on size, corner radius, blur radius and offset. The colour only enters at the final composite. So during a theme animation, where the colour changes every frame, I pay for a full blur each time.

I'll split render into two static pieces. One is mask(size, cornerRadius, blurRadius, offset), which returns the blurred alpha image. The other is colour(mask, color), which tints a mask and returns an empty image for a null mask. render stays in the header with the same signature and just composes the two, so other callers are unaffected. I could have cached the finished coloured image instead. But its key would include the colour, which is exactly the input that keeps changing, so the cache would never hit during an animation. Caching the mask and re-tinting each paint costs one fill and one composite, which is cheap next to the blur.

In the item I keep m_mask along with the parameters it was built from: m_maskSize, m_maskRadius, m_maskBlur and m_maskOffset. paint rebuilds the mask when it is null or when any of those differ from the current cast size, corner radius, blur radius or offset. I initialise the radius and blur fields to -1 so they can't match by accident, and a null m_mask forces the first build anyway. One edge case is that mask returns a null image when the image size is empty. In that case m_mask stays null and gets rebuilt next time, which is harmless. colour then returns a null image, and I expect drawing that to do nothing, but that is worth a check. The radius and blur comparisons are exact floating-point equality. That's fine here because the values come straight from properties rather than from arithmetic that could drift. The header also needs QPointF included for the cached offset.

A test should pin down that render still gives the same output as before for a given set of inputs. It should also check that colour(mask(...), c) matches render(..., c), and that a null mask gives a null result. Counting blur calls would be nice but probably needs a hook that doesn't exist.